The launcher UI tests run background jobs in whatever way the default services do. A job can still be running after a test finishes, while that test's folders are removed and the process logger goes away. Tests should start jobs in a way they control and stop every job before teardown.

The fixture builds its services with repaint, launcher_file and game_process filled in, but it leaves run_job to whatever default the services provide. A job started by LauncherApp, such as an install or a check, can still be working when TearDown resets the app and toolkit and the test directories are cleaned up. The job then touches deleted paths or logs through a logger that has been torn down, so tests become flaky or crash. I'll give the fixture its own run_job that starts each job on a std::thread it keeps, and records the context's cancel_flag.

In TearDown I first set every recorded cancel flag, then join every thread, and only then reset app and toolkit. That order matters because a job may still use the app's state. Detaching the threads would not help, because the threads would still outlive the fixture. Running jobs inline would change the behaviour under test. This probably relies on the job bodies checking cancel_flag often enough to stop quickly. That needs a look, because a body that never checks it would make the join wait until the job finishes.